Actor positions are stored as 24.8 fixed point, but the conversions are hand-written everywhere as multiplications by 256 or right-shifts by 8, and some files define their own local constants for it. The conversion should be written one uniform, readable way across the codebase, with no change in behaviour.

In the score cell, the sparkle companion is created at py plus kSparkleOffsetY times 256 and at a depth of pz plus 256. When the undo button is placed, AbsoluteX and AbsoluteY are shifted right by 8. Other files each do the same thing their own way: a local Px helper, kPixel, kFixed, or a bare 256. All of these mean the same conversion between whole pixels and 24.8 fixed point. So I am switching every site to ToFixed and FromFixed, which come from common/scene/CFixPoint.h. This puts the 24.8 layout in one place, so a reader no longer has to recognise the magic numbers.

The "+ 256" on the depth is really one pixel of lift, so it becomes ToFixed(1). Coordinates can be negative after subtracting the scene origin. FromFixed therefore has to give the same result as an arithmetic shift by 8, not truncation toward zero; I should check how it is written. The score cell file probably needs the header included if nothing pulls it in already. A test should pin the round trip and negative values, and confirm that the sparkle and undo positions are unchanged.